Two Windows test programs for the export, the cancel tests and the start tests, each keep a private copy of the same helper. It redirects the process's standard output to a temp file while an export runs, so a test can read what the progress window printed to the console. One file also carries its own whole-file reader. The copies have already drifted in small ways, such as naming and how they read the file back. I want one shared way to capture standard output that both test programs use, with the same behaviour as now, so fixes only need to be made once.

Right now the cancel test file defines its own console_capture and a local ReadWholeFile. The start test file defines a stdout_capture struct. Both do the same thing. The constructor flushes stdout, saves a duplicate of its descriptor with _dup, opens a temp file from TestTempPath in "wb" mode and _dup2s it over stdout. End() flushes, restores and closes the saved descriptor, closes the file, and returns its contents. The destructor calls End(). Each copy needs <io.h>, and the cancel file also needs <iterator> for the istreambuf_iterator read. The only real differences are the name and how the bytes are read back.

The shared test helper unit already offers a ReadWholeFile built on the project's file reader, under _WIN32, so that is the natural place for the capture. I'll declare stdout_capture in windows_test_files.h and define its constructor and End() in the .cpp, which takes over the <io.h> include. End() returns through the shared ReadWholeFile. I'm choosing the stdout_capture name over console_capture because it says what is redirected. I also don't want a header-only inline struct, because that would drag <io.h> into every includer. The header still has to declare the Path, Saved and File members with their defaults, and an inline destructor that calls End(). I need to check the header for that.

The idempotence matters. Tests call End() explicitly and the destructor calls it again. Saved going back to -1 and File going back to nullptr make the second call a plain flush plus a re-read of the file, which is harmless. If fopen fails, stdout is never redirected, but Saved still holds a valid duplicate. End() then restores stdout to what it already was and closes the duplicate, and the read returns whatever the shared reader gives for a missing file. That is probably empty, but I should confirm it.

In the cancel file I drop <io.h>, <iterator>, the local ReadWholeFile and console_capture, include windows_test_files.h, and rename the two uses. In the start file I delete its struct and <io.h>. I should check that nothing else in either file still uses istreambuf_iterator or the local reader. The existing cancel tests already compare the printed console text, so they will show whether the shared capture still picks up the progress window's output.